Two things in how a client uses its certificate store need fixing.

First, every client that is built with certificate creation on reads and checks its own certificate and key. That takes time even when nothing needs creating.

Second, a server certificate trusted on first contact is tied only to the server's application URI. Two servers at different addresses that share a URI then clash: one is reported as a changed certificate and refused. The pin should also depend on the endpoint address the session connects to.

Today open_certificate_store calls store.own_identity(request, true) whenever create_own_certificate is set. That parses the pair and replaces it if it cannot be used. Client construction only needs the files to exist, and the secured session that uses the pair checks and replaces it anyway. So I'll call the store's create_own_identity_when_missing instead. It creates the pair only when the certificate or the key file is missing and leaves existing files unread, even an expired or unparsable pair. A test should pin down each of those cases and whether a creation line is logged.

In prepare_session_credentials, check_server_certificate currently receives only the offered certificate, the application URI, key sizes, the trust_unknown flag and the time. The store now wants the "host:port" each first-trusted certificate was trusted for. It then treats a different certificate as a change only when an earlier one with the same URI was first trusted for that same address. I'll derive the address from endpoint.endpoint_url through parse_opc_tcp_url(...).host_and_port(), which needs opcua/url.hpp.

I use the endpoint URL rather than the URL the caller dialed because that is the address the session connects to. Whether parse_opc_tcp_url throws on an odd endpoint URL, and how that error surfaces here, still needs a look.